When the parameter file is refused, the run prints the refusal and exits with status 2 straight away. It skips the work a normal stop does: handing every written file its staged lines and cutting the file after them. A refused run can therefore leave written files incomplete. It should finish its files the way a normal stop does and still end with status 2. Tests and fuzzers also need to drive the run past the "y" prompt and observe how it ends, with the process still alive afterwards.

Today `stop_run` walks the units and, for each open one whose last operation was a write, hands over its staged lines and calls `cut_file`. A failure there goes to `report_fatal_io` with `code_truncation_failed`. Only after that does it call `std::exit(0)`. The driver's refusal branch in `run_orbsieve` calls `std::exit(2)` directly and never does that loop. The atexit closing still runs, but whether it completes staged writes is not something I want to rely on. I'll move the loop into a helper, `finish_written_files`, and give the refusal path its own `refuse_run(status)` that finishes the files and then ends with the given status. A fatal I/O failure during finishing still ends through the fatal report, as it does for `stop_run`.

For tests and fuzzing, both endings go through one `end_process`. When a stop hook is set, it calls `close_all_units` itself, because the atexit handler will not run. It then hands the status to the hook, which must not return (typically it throws). Otherwise it calls `std::exit`. `close_all_units` is documented as running at most once, so the hook path and a later exit should not close anything twice.

Other changes go with this. `connect_standard_units` is split out of `install_run_environment`, so a harness can connect units 0, 5 and 6 without installing signal handlers or the atexit closing. `run_orbsieve` is split so that `run_confirmed` starts after the prompt. The driver then drops `<cstdlib>`. Tests should pin down three things: a refused parameter file yields status 2 through the hook, a written file is complete and cut when the run is refused, and a normal stop reports 0.